When the serial link closes, the Serial tab still shows the complaint about a line it refused to send, though nothing is waiting any more. Closing the link should clear that complaint. The tab's message box should also carry the application's display name in its title, like other boxes.

In SerialTab, OnClosed sets opened to false, ends the traffic log with SetLogging(false) and calls UpdateControls, which disables the line edit and the send button. It never touches ui->labelSendError. So after a refused line, the error label stays visible once the link is gone, pointing at a send that can no longer happen. I hide the label in OnClosed itself and extend the comment there. I could fold it into UpdateControls, but that runs on other state changes where the complaint should probably stay, so it belongs with the link's end. The test clicks send to raise the complaint, checks that it shows, calls OnClosed, and then checks that the controls are disabled and the error label is hidden.

Separately, the box in OnSend that says the Command Shell is not accessible takes its title from QCoreApplication::applicationName(). I switch it to QGuiApplication::applicationDisplayName() and include QGuiApplication. RealAtoNTab's new confirmation box uses the display name, so the titles will match across the application.